The service exposes no operational metrics. We can't see how many HTTP requests each method handles, what result codes and statuses they return, or how long they take. We also can't see how exchanges with the fiscal data operator turn out. We want per-request and per-operation metrics, plus a scrapeable endpoint that serves them, so the service can be monitored.

Today HandleRequest stamps a timestamp, picks a log file and builds the request line, then dispatches. Nothing records the request's outcome. ExecuteMethod finds the registry entry by name but never writes the resolved operation onto the response. WriteEnvelope sets the HTTP status but not the application result code. So a metering object has no source for labels. My plan is to set AResponse.Operation = entry->Name once the entry is found, before the access check. That way denied calls are labelled by method too. I'll also record ResultCode in WriteEnvelope, the common exit for every envelope, instead of at each call site.

In HandleRequest I add an RAII TRequestMeter bound to the response. It reads those fields in its destructor, so early returns and exceptions still get measured. Ahead of the meter I call ServeExtraPath, which serves the metrics path itself, so scrapes don't inflate the counters. The OFD exchange gets its own meter, which splits timeouts from other failures. Tests should check that unknown methods, meaning the rcMethodNotFound path where no operation is set, and 403 denials are each counted under the right labels. They should also check that a request to the metrics path is not counted.